When one mouse press lands on a figure's core and also inside another figure's hand zone, the grabbed figure does not follow the pointer properly. This happens, for example, with a defense hand lying beside an offense core with a ball under the same spot. The reason is that the hand's reference angle is kept in the same slot as the drag state of a grab. A grabbed figure (and ball) should follow the pointer whatever hand the same press found. Turning a hand should still work in whole 15-degree steps from the angle of the press.

At the moment, when `CanvasMouse::hitTest` finds a hand zone (`hitTestBody` returns 2), it sets `rotateHand` and writes the pointer's angle from that player into `e.dragDX` as a float. `turnHand` then reads it back with `roundHalfEven16(editing.dragDX)` and stores the advanced reference there as a float again. `dragDX` is probably also the pointer offset used when a core or a ball is dragged. The loop continues after a hand hit, so a later core in the same press can grab a figure, and the drag then works from a value that may have been overwritten by an angle. A ball can also cancel the hand, leaving `rotateHand` at -1, while the angle is still sitting in `dragDX`.

I could save and restore `dragDX` around the hand hit, or only write the angle when nothing else grabs. Both keep two meanings in one field and depend on the order of the hit test. A separate integer field, `handAngle`, is cleaner. Angles are whole degrees already, so the float type and the rounding of the reference in `turnHand` go away. `CanvasMouse::angleFromPlayer` can return `int` directly. The header comments that name `dragDX` as the reference need updating too. The reference must stay unbounded. It already goes from 5 to 350 and from 2 to 362 across the right horizontal, while the figure's own angle wraps through `turnedAngle`.

The `turnHand` unit tests should set and check `handAngle` as plain ints. That covers the reference plus 15 times the steps, the jump across the horizontal to 350, and hands that name no player. In the mouse test, the reference becomes an `int`, so the step count has to divide by 15.0, not 15, or integer division would truncate before `lround`. A new test should press where a core, another side's hand zone and a ball overlap. It should check that the figure and the ball move with the pointer, that the hand stays cancelled, and that the other figure's angle stays at 90.